Small light text in the interface, such as the target's "69 / 100" in white on yellow, a bar label on gold, "Rage 0" on pale stone, or a small gold title, has almost no visible dark shadow round its letters on bright grounds, so it washes out. The shadow should ring every letter at every size, while large text keeps the look it has now.

Today the shadow pass (v_mode above 1.5) cuts the distance field at a fixed 0.36 instead of 0.5. With the field falling 1/16 per atlas pixel, that widens the glyph by a fixed number of atlas pixels. The shadow is also drawn 0.06 of the text size lower, which is 2.88 pixels of the 48-pixel design. At large sizes this is plenty. At small sizes each screen pixel covers several atlas pixels, so the extra growth shrinks to under a screen pixel. The offset shadow then hides behind the letter and leaves no ring on the top and sides.

I want the threshold to depend on the screen scale. I take the atlas pixels per screen pixel from dFdx of v_uv.x times the atlas width. The threshold then grows the shadow enough to cover its downward offset (0.18 in distance) plus one more screen pixel. This needs no extra geometry, so the whole interface stays one upload and one draw call.

A single lower constant is no good: it would make the shadow too heavy on large text. I clamp the threshold between 0.03 and 0.36. The upper bound keeps large text near its design value. The lower bound keeps tiny text from cutting at or below zero, where the field probably runs out and the shadow would fill a whole quad. dFdx on u alone assumes text is not rotated, which probably holds for interface text.

A test should draw these small lines on their bright grounds and check that the dark pixels round each line outnumber twice its width.